The installer hashes every sealed member before writing anything, including members stored as they are. Hashing those costs about as much as copying them, roughly a third of the install. Only compressed blocks should be checked up front; stored members should be checked as they are copied. The damage report must still name every damaged member.

Today `damaged_members` runs two scans. The first is a `StoredBytes` scan built with the default `blocks_only = false`, so it reads block stored bytes and every member outside a block. The second is a `ContentByMember` scan with `blocks_only` true, so it reads only the members inside blocks. `MemberScan` now takes a set of `ScanPart` bits instead of that bool. The installer's own pre-check will ask for `kScanBlocks` alone, because a stored member is compared as it is copied.

This report is different. It copies nothing, so if it dropped stored members a flipped byte in one would go unreported. I ask for exactly what the code covers now: `kScanBlocks | kScanStoredMembers` for the stored pass, and `kScanBlockMembers` for the decoded pass. Writing the parts out, rather than leaning on the new default of `kScanAll`, makes it clear what each pass reads. It also keeps a member outside a block from being reported twice. A test should check two things. A damaged stored member is still listed by `damaged_members`. A damaged stored member is listed only once.